The in-memory test handle can only imitate a well-behaved disk, so the tests cannot exercise two things real media do. A device can disappear partway through a scan, after which every read and seek fails. A device or network file can also return fewer bytes per read than asked. The fake handle needs to be able to imitate both, so the sector reader's handling of short reads and lost devices can be tested.

Today MemoryHandle's Read counts the call and then copies the smaller of what is available and what the span holds. Seek fails only when fail_seeks_ is set or the target is negative. Nothing can make a read come up short while data remains, and nothing can make the handle stop working after a while. SectorSource is being changed to loop on short reads in ReadSectorDirect and to refill from the request offset in ReadAt, and those paths need a fake that behaves this way.

I'll add two optional settings to the header, vanish_after_reads_ and read_limit_, plus a private Vanished() helper. Vanished() is true once counters_->reads exceeds the threshold. Read increments the counter first and then checks, so the first N reads succeed and read N+1 fails with ENODEV. Seek reuses the same check and fails with EINVAL, the error it already reports. It does not count toward the threshold. read_limit_ only narrows count before the fault-sector and copy logic, so position and fault handling stay the same. Tests should cover a sector delivered across several limited reads, a window fill that ends short of the request, and an N+1th read that fails.